The main window, zhujiemian, is borderless and has no taskbar entry. Any dialog or window it opens gets held underneath it and can end up hidden. Those windows should come up above the main window. The main window must still stay frameless, keep its fixed size and stay out of the taskbar.

Right now the constructor sets Qt::Tool | Qt::FramelessWindowHint. The two flags together give the three things the comment asks for: no border, no title bar, no taskbar entry. But a tool window is handled differently by the window manager, and the windows it opens get stacked beneath it, so users can't see them. Taking the Tool flag off and using Qt::Window fixes the stacking. The catch is that an ordinary window shows up in the taskbar, which the design doesn't want.

So I need another way to hide the taskbar entry while keeping a normal window type. I'll add a small startup helper, NoTaskbarEntry, called as lanchou::NoTaskbarEntry::apply(this) right after the flags are set. Its implementation is platform-specific and lives in its own file. setWindowFlags has to come first, because changing flags can recreate the native window and would undo what the helper does. The helper may also have to run again once the native handle exists.

A test should check that a window opened from the main window comes up above it. It should also check that the main window still has no frame and no taskbar entry.